The room-microphone tests carry more machinery than they need. Writing a sound to a WAV file takes the same long expression in several places. The remote's state is read with a hand-written HTTP request and reply parser, although the tests already have a shared way to ask the show-control server. A one-use scoring wrapper and a file counter add state. Tests end with manual show resets that are probably redundant. I want these tests shorter and plainer, with each case checking exactly what it checks today and with no change to behaviour.

Today the fixture turns a list of (LU above floor, milliseconds) steps into samples with samplesOf. Every caller then wraps the result in wavFile with a mono Int16 format and passes it to writeFile. That happens in listenToFiles and again in the unplugged-microphone test, so the format choice lives in two places. I will fold this into one helper, writeSound, that takes a file name and a Sound and returns whether the write worked. Nothing else needs the bare samples, and a single helper fixes the format for every microphone file.

listenToFiles names its files "micN.wav" from m_files, a running counter that exists only for this purpose. The fixture already counts shows in m_shows. I can name each file from the show count and its position within the call, as "mic<show>-<index>.wav", and remove the counter. The names stay unique only if m_shows moves between calls. The files are named before makeShow runs, so I still need to check that makeShow increments m_shows. If it does, the second call in a loop gets a new prefix.

scoreWithFiles does three things: it calls listenToFiles, takes a turn or returns -1, and then resets m_show. It has one caller, the energy-mean table test. I will inline the expression there, with a short comment that each sound is a file standing in for one microphone. The reset goes too, along with the m_show.reset() calls at the end of each pass of the duel test's loop and at the end of the floor-measuring and unplugged tests. The reason is that makeShow probably replaces m_show, and the fixture owns it as a unique_ptr, so it is freed when the fixture is destroyed anyway. The edge case here is ordering. If makeShow builds the new Show before the old one is released, two shows could exist briefly and both hold the microphone files or a show-control port. I need to check how makeShow assigns m_show before I rely on this. A related point is the PulseServer: the comment says it is stopped after the show. Without the explicit reset, that depends on member destruction order. m_show is declared after m_server, so m_show is destroyed first, which keeps that order.

The state query currently writes "GET /api/state" by hand with a bearer token and waits until the reply ends with a closing brace. It then cuts the body after the blank line. The shared test helpers provide get and bodyOf in ovatron::test, and I will use them with the token from loadShowControlSettings. This removes the fragile brace check and the discarded maybe_unused wait result. I should confirm that get waits for the whole reply for long enough, since the old code used kSettleMs.

In the unplugged test, the local reference to m_server is an alias with no purpose, so I will use m_server directly. That test will also write its hall and right files through writeSound.

Testing is the suite itself. The energy-mean cases should still produce six scores within one level of what they expect. The duel, floor and unplugged tests should pass unchanged. Running the whole fixture in one process also checks that consecutive shows, which now have no explicit reset between them, do not collide over files or ports.